The USE screen's work area can be saved as a packaged show only to a path the caller picks, and that file is overwritten outright. We want a way to export the work area as a packaged show into a new file that never replaces an existing one, since a taken name gets the next unique name. The exported show should be entered into the collection under the name it actually got. A long export should report progress and be cancellable, leaving nothing written or entered.

Today SaveShow returns a bool and always hands the caller's path to CAssetBucketDB::SavePackage. SavePackage writes through platform::writeFileAtomically, so an existing file at that path gets replaced. The new CAssetSlideShow entry and the throw-away rank lookup both use that same path. An export that must avoid an existing file can't use this as is: the name that ends up on disk may differ from the one asked for, so the collection entry and the FindByPath lookup both need the real name. I'm changing SaveShow to return the written path ("" on failure), with a newFile flag that routes the write through platform::writeNewFile. That function gives SavePackage a temporary path and reports where the file was placed. The two existing bool savers just test for a non-empty result, so they behave as before.

Progress has to reach the packaging loop. SavePackage and writePackage take an optional callback that is called before each entry, and returning false aborts the write. The callback may pump events, so the list must not change mid-save. I also guard against a null item at a stored position. Tests should cover these cases:
- an export to a taken name lands on a fresh name and is entered under that name;
- cancelling writes no file and adds no entry;
- an empty list returns "".